Small file uploads over FTPS are slow with some clients. Python's ftplib, for example, sends close_notify after each upload and waits for the server's close_notify before it reads the transfer reply. With small files, each of these closing handshakes seems to stall for tens of milliseconds, so uploading many small files takes far longer than the data warrants. Clients that just close the data connection should keep working as they do now. The goal is that small TLS uploads finish promptly and arrive byte-for-byte intact, with the closing handshake costing about one round trip through the server.

When a TLS data connection is opened in Client::StartTransfer, the server runs DataHandshake and then only reads. It has nothing of its own to send on that connection, and there are no session tickets on data connections, so no outgoing segment ever carries an acknowledgement. The client finishes the handshake and sends the file and then its close_notify as small writes. Nagle's algorithm on the client holds the last small write until the previous one is acknowledged. Our kernel delays that ACK until its delayed-ACK timer fires, and the timer is at least 40 ms. ftplib's unwrap then waits for our close_notify, which we can only send once we have read theirs. So every upload stalls for roughly that timer.

The fix belongs on our side, because we cannot change clients' Nagle settings. Setting TCP_NODELAY would only affect our own writes, and the problem is our ACKs, not our sends. TCP_QUICKACK fits better, but Linux does not keep it set: the kernel drops back to delayed ACKs on its own. Setting it once at accept would not last. I plan to give Conn an opt-in flag, AckPromptly(). When the flag is set, Conn::Wait calls setsockopt(TCP_QUICKACK) whenever it is about to poll for POLLIN. That sends any held ACK just before we block waiting for the peer, which is exactly when the peer may be waiting on us. I don't want this on every connection. The control channel has replies that carry ACKs, and plain data connections don't have the TLS closing exchange. So I enable it only in StartTransfer, on the TLS branch, before DataHandshake. That way the handshake reads benefit too. The comment on AckPromptly should explain the Nagle interaction so nobody removes it as noise.

Edge cases: the setsockopt result is ignored. If the call fails, we only lose the speedup and correctness is unaffected, which is acceptable. Wait calls that poll only for POLLOUT skip the call, since ACKs matter only while we wait for input.

The test drives real ftplib over PROT P with many small files. Sizes are 1 + i*397 % 8192 bytes, so each upload is a write or two. The test alternates between unwrapping and plain close, so both ways of ending are covered. It checks that every STOR gets "226 Transfer complete.", that each stored file matches byte for byte, and that the median unwrap time stays under 40 ms, the lowest delayed-ACK timer. Using the median keeps the timing assertion robust against an occasional slow iteration.